Fetching successive rowsets from a static scrollable cursor goes wrong when the rowset is reused. The rowset's row storage is handed back to the keyset as spare, even though a static cursor's rows live in the rowset's own storage. Static cursors need to scroll reliably across repeated fetches.

In SCR_FetchScroll, when the existing ROWSTATUS matches the cursor's rowsetSize, the code resets every status to SQL_ROW_NOROW. It then calls KS_KeepSpare with the keyset (or nullptr) and rs->rows, so the rows can be reused. For keyset-driven cursors that probably fits, since the rows belong to the keyset machinery. A static cursor works differently: its rows are copied from its cache into storage the rowset owns, and that storage is meant to carry over to the next rowset of the same shape. Handing rs->rows to KS_KeepSpare for a static cursor likely leaves two owners of the same memory, or lets the keyset reuse it while the rowset still points at it.

The smallest fix is to skip KS_KeepSpare when cursorType is SQL_CURSOR_STATIC and still reset the statuses. I considered freeing and recreating the rowset for static cursors instead. That throws away storage that can be reused, so I am not doing it. The mismatched-size path, RowStatusFree plus RowStatusCreate, stays as it is. I should still check that static rowset storage is freed exactly once when the cursor closes. A test should scroll a static cursor through several rowsets of equal size and check that the data is correct and nothing is freed twice. It should also confirm that keyset cursors still recycle their spare rows.